Callers outside the animation controller have no way to ask whether any animation is actually playing. They also cannot turn skinning off for an object that is not being drawn, so hidden skinned objects still pay the deformation cost. Both should be possible.

Today the controller gives out GetCurrent and a per-entry IsRunning check, but nothing answers "is anything running at all". Its skinning bindings stay reachable only inside the class, so an object that goes off-screen cannot stop its modifiers. I am adding a query that returns false at once when m_pCurrent is null, meaning nothing was started, and otherwise scans m_Animations through the existing IsRunning. I chose this over exposing the list so the running logic stays in one place. I am also adding a setter that walks m_SkinningBindings and toggles each binding's m_pModifier, skipping null modifiers, since a binding may probably exist without one.

The header also needs a public GetTime accessor on m_Timer, so that callers can write the controller's clock into a request's start time. Tests should check three things. The query must be false before any start, even if entries exist. It must be true while one entry runs. The setter must not crash on bindings with no modifier.